Pages set in small print, with letter heights below the marks minimum of 12 rows but still recognised as lines of letters, get nothing from the marks cue today. Such lines are dropped completely, so their i-dots and descenders are never counted, and the combined decision cannot use them even as a lean. I want the marks beside those lines counted apart from the rest. They must never decide a page on their own, but they should add to the lean that can confirm a clear library reading. The detail string and the display should report them too.

At the moment `describe_lines` takes the median member height of each line. It gives up below `kLetterLineMinHeight` and sets `char_height` only when that median reaches `kMarksMinCharHeight`. A line of smaller letters therefore keeps `char_height` at 0. Probably that is why it gets no segments later and never reaches `measure_marks`. There, every line with segments adds to `lines_used`, and the early return fires when `lines_used` is 0. Small-print pages end with no marks counted at all, so `combine_cues` has no lean to pair with the library.

I don't want to lower `kMarksMinCharHeight`. The header comment says that below it, blur and thresholding break letters into specks that stand beside the band as often as real marks do. Those lines should not vote. So I give `LineInfo` a `small` flag and always set `char_height` to the median once the line passes `kLetterLineMinHeight`. The segment code then probably treats small lines like the others. I still need to check that segment cutting keys on `char_height` and not on something else. In `measure_marks`, small lines go to `small_lines_used` and not `lines_used`. A mark placed beyond a small line's band goes to `small_beyond_last` or `small_beyond_first`, never to `beyond_last` or `beyond_first`. As a result, `decide_marks` sees the same voting counts as before, and the cue still abstains with `MARKS_NO_LINE` when only small lines exist. `CountedMark` gets the flag too, so the display can tell such marks apart.

There are two edge cases. The early exit has to move from `lines_used == 0` to `segment_total == 0`, otherwise a page with only small lines would still skip counting. The median `char_height` must come only from non-small lines, and only when there is at least one. With n at 0, the `nth_element` call would work on an empty range and then read `heights[0]`. With that guard in place, `char_height` stays 0 on a small-only page, which matches its comment. `max_char_height` still includes small lines, which seems right for sizing the candidate search. The inside-edge counts are not split; only the beyond kinds are.

Outside this file, `MarksCue` needs the new counters and `small_lines_used`. `combine_cues` should build its lean from `upright` plus `small_beyond_last` and `upside_down` plus `small_beyond_first`. It should compute its own balance over that sum, return when the two sides are equal, and drop the `lines_used == 0` gate. The confidence for a lean must use that new balance. The `count` for the deciding path moves below the abstain branch, unchanged. The detail string should print the small counts.

For tests: in the marks test, a line of letters 10 rows high should give `small_lines_used` 1, small counts equal to the planted dots, zero voting counts, and still `MARKS_NO_LINE`. A 6-row line should give none, because the header says the split reaches down to 8 rows. The normal cases should report `small_lines_used` 0. A combine test should show that small-only marks with a clear agreeing library yield upright, while the same marks against a clear opposite library stay `COMBINED_MARKS_ABSTAIN`.